Several tests put a googletest assertion as the bare body of an `if`, some with a streamed message after it. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks it under warnings-as-errors. These tests should build cleanly and check exactly what they check now.

In ReportPagerTest's RowsReadInBlocksGiveThePagesOfTheRowsReadWhole, two checks hang directly off `if (kept)`. One asserts that the kept file starts with the temp dir plus '/', and the other that the file is gone after Close, each with a streamed message. EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else internally, so an unbraced `if` around them can draw a dangling-else warning from some compilers. The Waits test is the clearest case, with an `if`/`else` whose two branches are both bare assertions. The FeeTest case does the same thing with an ASSERT_TRUE under `if (clerkWorking)`.

The fix is to put braces around each assertion body. That leaves the condition, the assertion, and its message text exactly as they are. I'd rather do this than turn off the warning, because a dangling else in non-test code is worth catching. Whether the warning has other occurrences elsewhere in the project still needs a look. Nothing new needs testing here. The checks and their results stay the same, and the only proof needed is that the build is free of these warnings.